The test program runner cannot yet run programs under harsher conditions. Tests need to start programs, and every program those start, with some folders read-only, and to collect their standard error in a file. They also need the trace written somewhere other than the home folder's trace file. Existing callers must behave exactly as before.

Today ProgramRunner takes only a home folder. It hard-codes the trace path as home plus "/trace", and TraceFile builds that string on every call. Start always calls posix_spawn with a fresh process group, so a child inherits the runner's standard error and every folder stays writable. To let tests point the trace elsewhere, I add an optional traceFile constructor argument. An empty string falls back to the old path. I store the result in m_traceFile, so TraceFile can return a reference to it.

For read-only folders and error capture I keep two members, set by SetReadOnlyFolders and SetErrorFile. They apply only to programs started after the call. Start keeps the plain posix_spawn path when both are empty, so existing tests are untouched. Otherwise it opens the error file for append with O_CLOEXEC, hands the descriptor to StartWithReadOnlyFolders from read_only_start.h, and closes it afterward. When that helper returns pid 0, Start prints the reason and returns 0. The helper itself still needs checking: does it keep the process-group behaviour the destructor relies on, and do grandchildren inherit both the folder restriction and the error redirection? A test should start a program that tries to write inside a read-only folder, then confirm the write fails and the stderr text lands in the error file.